When a shortcut fires and the user has never signed in or has signed out, the action reports a generic "something went wrong" error instead of asking for a sign-in. An empty saved token even goes out as a bare "Bearer " header. Every action also ends with a notification whose words are not the ones the page's toast uses. Wanted: no stored token (missing, empty, or cleared at logout) sends nothing and tells the page to sign in. The closing notification should say how the action ended in the toast's words, appear only when there is something to tell, and obey its switch.

Today the shortcut task's `perform_action` returns an optional info code and folds every failure to load the token into `general_system_error`. That covers a missing token file and a state that failed. An empty token file loads successfully, so the request goes out with "Authorization: Bearer " and nothing after it, and the existing test pins exactly that. After that, one notification is shown unconditionally; the test only checks that there is one. So the user gets the same generic failure whether they signed out or the service broke. From another window they learn nothing about how the action ended.

The root cause is that "no token" is not a state of its own. I want `load_token_local` never to answer an empty token: it answers a fixed `not_signed_in` text instead. Logging out through `save_token_local` with an empty token then removes the token file rather than writing an empty one. The task can then tell a sign-in problem apart from a broken state by comparing the error with `internal_app_error`. Only a state that failed counts as the service's own failure. Anything else that keeps a token out of reach means a sign-in is needed, and the task emits `force_logout` with a null payload without sending any request.

Rather than keep the optional code and patch the notification separately, I model the ending explicitly. A result was delivered; "success" came without a usable result; a refusal or failure carries its info code; or the user is signed out. The closing notification follows from that. "Corvella" / "Result is ready" goes with a delivery. A refusal uses the same title and body as the page's toast for its code: the token limit, the inactive subscription naming the site, or the generic "Something is not right". Signed out gets "Not signed in" with a prompt to sign in. A success without a result shows nothing. All of them use the group "corvella" and auto-cancel.

A few edge cases need care. A token containing a line break still cannot be sent in a header. It is a real token, not a sign-out, so it stays `general_system_error` with the "went wrong" note, and still nothing reaches the service. When the state is marked unusable, the settings cannot be read either, so there is no notification at all. The page still gets `general_system_error`. With the notification switch off, neither a refusal nor a sign-out shows anything, but the page's messages still arrive. An empty token file left by an earlier version must count as missing, both for the action and at startup. Signing out twice must not fail, and a logout that cannot remove the file must return its error so the page keeps the user signed in.

In the action-path tests, `info_messages` has to stop asserting that every emitted event is `info_message`. It should record other events by name so `force_logout` shows up in the counts. A `notes_of` helper collects each notification's title and body and checks the group and auto-cancel on every one. The reply table gains an expected list of notes per case. The token tests split into three. One covers never signed in, signed out through the command, and an empty token file, all leading to `force_logout` and the sign-in note. One covers the unsendable token. One covers the failed state.

The commands tests lose the empty token from the round-trip list. They gain checks that an empty token removes the file and that loading afterwards gives "No such file or directory". A fresh sign-in must load back correctly, and an empty file must load as "Not signed in". A startup test should confirm that an empty token file is logged as a missing auth token.